The command-line parsing code repeats itself a lot. Every error path sets the fail action, fills in the message and returns, each written out by hand. The mapping from a format name to a report or export format is an if/else chain that is copied three times with small differences. The check for "this option only works with --report or --export" also appears in several loops. I want this tidied so that each rule exists once and new options or formats are easier to add. Accepted input, error messages and the order in which problems are reported must stay exactly the same.

In `readReportOptions`, the three places that read `--format` each compare `formatName` against string literals by hand. For `--status`, text and json are accepted, and text is the default when the option is absent. For `--export`, csv and json are accepted, and the option is required. For `--report`, text, csv and json are accepted. Any other value produces a message that repeats the name. Those messages differ for each context and have to stay word for word. The "only with --report or --export" message is also built three times: in the status branch over the four filters, and in the no-report branch over the filters and then over `by` and `format`. `parseCommandLine` writes out the same three statements (set `Action::Fail`, set `text`, return) at about ten early exits.

For the formats I plan a small template that takes the name and a list of name/enum pairs and returns an optional. Each call site then states its own accepted set, right next to its own error message. I looked at a single shared table for all formats. It does not fit, because the three contexts accept different subsets and map to two different enums. A per-call list keeps those differences visible. For the status case, the default when `--format` is not given has to be `ReportFormat::Text` without any lookup. The condition on `parser.isSet(format)` does that and keeps the old behaviour, because text given explicitly still maps to Text. I will read `formatName` once near the top so the status branch and the later export/report branches share it. Reading the value when the option is unset has no effect, because nothing uses it then.

For the "gilt nur mit" checks, I want a helper that returns the first option that is set, plus one function that builds the message. Order matters here. The old loops reported the filters first, in the order they were passed (from, to, user, connection), then `by`, then `format`. The merged list has to keep that exact sequence, or someone passing two stray options gets told about a different one. I build that list by indexing the four filters. That relies on the `filters` parameter supporting indexing and always holding four entries, so I still need to check its declared type and its one caller, which passes `&from, &to, &user, &connection`.

In `parseCommandLine`, a local lambda `fail` that captures `result` by reference, sets the action and text, and returns a copy gives every early exit a one-line form. Returning the copy is equivalent to the old `return result;` because nothing else in `result` matters once it has failed. I considered a helper outside the function. It would need `result` passed in every time, and a lambda keeps the call sites shorter. The success paths for help and version still set `ShowText` themselves, and that stays as it is.

The edge cases to keep right are these. The status branch must still reject `--by` with its own message, after the filters. The export path must still complain about a missing `--format` before it looks at the value. `--format text` with `--export` must still be rejected with the export-specific list of csv and json.

Tests should pin each error text and which option is reported when several stray ones are present. They should check that `--status` with no format gives Text and with json gives Json, and that `--report --format csv` is accepted while `--export --format text` fails. They should also check that the parse error, unknown positional argument, unknown language, empty directory and unknown `--dialup` source all still come back as `Fail` with the same text.